Each INI file in the ini folder currently picks its own 8-bit code page. Text from the original platform can therefore read differently from one file to the next. A DVR name whose file holds Hangul reads as Korean in the address book, but in a camera.ini with no Hangul the same bytes read as Western. All these files were written in the machine's single code page, so one 8-bit name should read the same everywhere. A write in one file must never change how another file reads. Separately, map camera lookups must not lose marks that the section buffer cuts off.

Today every call reads its file again, and IniDocument::FromBytes decides the code page from that file alone. If the file's 8-bit lines are valid 949 and hold any Hangul, it is Korean 949; otherwise it is Windows-1252. CanHold, CanWrite and DeleteSection judge a write against that one file: would its code page or its other lines read differently? The original platform never worked file by file. Address book, map, camera and settings files all came out in the machine's code page. A file with only a few accented-looking bytes can therefore tip to 1252 while its neighbour reads as 949, and the same DVR name then shows two ways.

I want the code page decided once for the site, from the 8-bit lines of all four files. For that, a file's 8-bit lines have to be summed up as evidence that can be added together. That evidence counts the 8-bit lines, records whether any of them is invalid in 949, and weighs Korean characters against byte pairs that look Western and are valid 949 only by chance. The document then gets an overload that takes the other files' evidence. The rule for the combined decision lives in the .cpp next to DecideCodePage.

Re-reading and scanning three other files on every call would be wasteful, because most calls only read. I would rather keep each file's evidence together with its stat state: device, inode, size, and modification and change times in nanoseconds. I reuse the evidence while the state is unchanged. Time stamps can advance in steps of up to two seconds. A file changed within that window is therefore racy: I keep its bytes and compare them instead of trusting the state. Evidence is remembered only if the file is still in the state taken before the read. All of this is used under the store's lock. A missing or non-regular file has no state, so nothing is remembered for it.

The write checks now reach across files. A write that would flip the site's code page, and so change how some line reads in this file or another, is refused, just as a value outside the code page already is. The obvious case is deleting a section that holds the site's only Hangul. The comments on CanHold, CanWrite and DeleteSection need to say "this file or another" and refer to the site. IniUpdate moves into IniDocument.h, because IniDocument::Update takes the same changes. The store header then only points to it, and UpdateEntries keeps its signature.

Two smaller needs go along with this. The map's camera marks are looked up through ReadSection, which stops at kSectionBuffer, so a mark beyond it is silently missed. I add an uncut read of a section's entries for the program's own lookups and leave ReadSection as it is for callers that expect the buffer limit. Tests also need to see whether the store's lock is held at a given moment. A detail function that tries the lock from another thread answers that without exposing the mutex.

The fuzz harness should take an optional second file of the same site after a separator. The properties to pin down are these: a write keeps every other line's bytes and readings; the site's code page stays; a refused write leaves the file untouched; a write that cannot change any reading is never refused. Store-level tests should show that one name reads the same in the address book and in camera.ini. They should also show that editing one file, including within the racy window, is picked up by the next read of another file, and that the lock is free once each call returns.